The raw-data checker can confirm a file as clean when its sensor data uses a coding the checker has no rules for. Today it judges raw data mainly by whether other files' marks show up inside it, plus the sector rules of the maker's 8-bit blocks and of unpacked 12 or 14-bit samples. Lossless JPEG tiles, and any compression it does not know, pass on the absence of foreign marks alone. Lossless data should instead be proved outright by decoding every tile. Data in an unknown coding should never be called clean. At best the file should be reported as unproved, with its compression named in messages.

The checker today reads each region of every raw IFD through mfRegionClean. It looks for foreign JPEG starts and picture starts on sector boundaries. It applies sector rules only where the coding has them, which means the maker's blocks (compression 32767) and unpacked samples. Everything else is just "raw data that shows nothing foreign", and the file's bClean comes out true. That is too generous for the sensor image. A lossless JPEG strip can hold a foreign run that happens to have no markers at the sector boundaries. For a compression the program cannot decode at all, we have no evidence either way.

I want a single classification of how an IFD is coded, so the confirm loop and the messages agree. That classification is mfCodingOf, returning an ECoding. Compression 7 becomes LosslessJpeg. Compression 1 is Unpacked when mfUnpacked holds and Uncoded otherwise. Compression 0 is Uncoded. Compression 32767 is MakerBlocks, and any other value is Unknown, but only for the sensor image itself, so the container needs a per-IFD mfIsRawImage. A thumbnail or preview in some odd compression should not spoil the proof of the whole file, so those IFDs stay judged by other files' marks as before. mfCodingName gives a short English name for the messages.

For lossless data the proof is to decode each tile with a lossless JPEG decoder, all the way to its last sample. The decoder's end must match the tile's byte count, with only a run of one fill value (0x00 or 0xFF) allowed after the end marker. That needs tile geometry, so the container must read SamplesPerPixel, TileWidth and TileLength. It also has to stop merging strips and tiles blindly. Many files repeat the tiles as strips, so it keeps one copy when the two lists agree and marks the IFD bTiled. When they disagree, it keeps both and trusts no grid. A whole tile has to be held in memory: m_vTile holds it, and MAX_TILE_BYTES caps it at 4 MiB. That is well above a 1.5 MiB uncompressed 512 x 512 three-colour tile, so anything longer is refused without reading. mfReadAround now takes a destination buffer so it can fill the tile buffer as well as the chunk, with unread sectors still zeroed and recorded.

The unproved state must stay apart from damage. SRawRange and SRawDataCheck each get bCodingUnproved and the compression value. The flag is set only while the file is otherwise clean, it is cleared again if a later region shows damage, and it forces bClean false. A file that is both damaged and of unknown coding is reported as damaged. Callers that turn SRawRange into messages probably need to say "unproved" with the coding name rather than "clean" or "foreign"; that still needs a look.

Tests should cover several cases. A tiled lossless file whose tiles all decode passes. Truncating a tile, putting non-fill bytes after its end, or using mixed fill values fails it. A sensor IFD with an unknown compression gives unproved, never clean, while an unknown compression on a preview IFD does not. Damage found alongside an unknown coding reports damage only. A tile over 4 MiB is refused. Duplicate strip and tile lists collapse to a single tiled set.